The player's main window cannot yet do what scripts expect of it. Commands that hide or restore the title bar, make a colour see-through, cut the window to a set of rectangles, show the movie at its own pixel size, flash the taskbar entry, minimise to the tray, or pop up a balloon tip at the tray icon have nothing to act on. A click on a balloon never reaches the script, and clicking the tray icon does not bring a hidden window back. Also, a move made inside a long command stays invisible until the command ends. All of this should work on the Qt/X11 player as it does in the headless console.

At present the Qt window host covers geometry, caption, status bars, menus and a bare tray icon. SetTrayIcon builds the QSystemTrayIcon inline and attaches only the context menu. Nothing reports a balloon click, and nothing restores the window when the icon is clicked. The WindowHost interface now declares CaptionBar, SetCaptionBar, SetColorKey, SetShape, SetMovieAtOwnSize, Alert, SetMinimizeToTray and ShowBalloon, plus OnBalloonClicked on WindowEvents. HeadlessWindow implements them as state plus change fields, so the Qt side has to catch up or the player will not build.

First I pull tray creation into CreateTrayIcon, so that all the wiring sits in one place. It connects messageClicked to events_->OnBalloonClicked. It also connects activated: on a Trigger while the window is hidden, it calls showNormal and activateWindow, which is the only way back once minimise-to-tray has hidden the window. ShowBalloon refuses when TrayIconShown is false, matching the headless contract that there is no icon to show it at. It maps BalloonIcon by index onto NoIcon, Information, Warning and Critical, which relies on the enum keeping its order kNone, kInfo, kWarning, kError. Without a tray host, setVisible stays false, so balloons fail the same way an icon that failed to appear would. I note that in a comment.

Minimise-to-tray is applied in OnMinimized. When the flag is set and the icon is shown, I hide the window on a zero-delay singleShot instead of directly. Hiding inside the minimise state change itself is likely to fight the window manager. The lambda captures the window pointer and checks it, so a window closed in between does no harm. I still need to check that the header stores minimizeToTray_ through SetMinimizeToTray and that the change event handler calls OnMinimized.

The caption bar maps to Qt::FramelessWindowHint. Changing window flags recreates the native window hidden, so I remember visibility and show again. Geometry is left to the caller, as the interface says. X11 has no colour-key transparency. The closest is WA_TranslucentBackground, with autofill turned off on the central widget, which looks see-through only under a compositor. I state that rather than pretend the key colour is honoured. Shaping needs the X shape extension, so it goes through ShapeWindow from a new qt_x11 header, and FlushDisplay comes from there too. Alert uses QApplication::alert with 500 ms. The movie sizing is delegated to a movieLayout_ callback that the player window installs, because the host does not own the movie panel's layout.

MoveTo gets a FlushDisplay right after move. A command can hold the event loop, and without a flush the X request sits in the buffer, so a scripted sequence of moves shows nothing until the end. The QtDesktop methods leave this file. Desktop now wants Monitors, Windows, focusing and hiding the taskbar, which are X11 work, so they probably belong beside the qt_x11 helpers. I have to make sure they are defined there, or the link fails.

Tests can only pin down the headless model. A balloon with no tray shown returns false and changes nothing. With a tray it records title, text, icon and ms and reports "balloon". ClickBalloon reaches OnBalloonClicked but not after close. SetShape off clears the rects. Each new field fires exactly its own change name. On the desktop side, FocusWindow restores a minimised window, and SetCursor and SetTaskbarHidden report only real changes. The Qt behaviour, such as flags recreating the window and tray activation, needs a manual check on X11 with and without a compositor.